The ByteBoundaries test checks MaskToBytes on only ten values. That count never reaches the kernel's 16-value vector steps, so the vector body and its remainder handling go untested. Mask bytes must come out identical at every position, including the tail.

The ByteBoundaries test calls MaskToBytes on ten inputs and compares them against a want table: 0, 0, 127, 254, 255, 255, 255, 0, 0, 255. Ten values fit inside a single partial step. Any code that handles 16 values at a time is probably never reached, so an error in the vectorised rounding or clamping would slip through. The timing test notes that the final Sigmoid now writes the mask bytes, which probably makes MaskToBytes more exercised in real runs. That makes a wider check more worthwhile.

I will add no new fixtures. Instead I build a buffer of 16 * 3 + 7 floats. It holds three full steps plus a 7-value tail. I fill it with in[(i * 7) % 10]. Because 7 and 10 are coprime, each boundary value lands in varied lanes and some of them fall in the tail. Each output is compared with want[(i * 7) % 10], and the message reports the index so a failing lane is easy to find.